The judge subcommand, like csv, report, xlsx and round, repeats the same opening steps by hand: parse the arguments, load the worksheet, check the settings file. When it writes to --out, it also spells out its own "cannot write" error. These copies can drift apart. I want judge to open and write its output the same way as the other worksheet subcommands, with its messages and exit codes unchanged.

Right now runJudge calls command.start with the valued options --worksheet, --settings and --out, requiring only --worksheet. It then loads the worksheet and checks the settings file, returning kExitUsage if either fails. When --out is given, it calls replaceFileContent itself and turns a failure into command.fail(kExitFailed, "cannot write PATH: error"). The csv, report and xlsx subcommands copy the same opening, and round copies it without the settings check. I'm moving that shared opening onto Subcommand as startOnWorksheet, which returns the exit status when the command ends early and nothing when it should go on. The file write moves into writeFile, whose default Output target gives the same "cannot write" text, so judge's error message stays the same. Once the write is shared, judge no longer needs to include core/file_io.h.

The order of checks must stay the same. Help and usage errors from start come first, then the worksheet load, then the settings check, and each failure still returns the same code. Judge passes &settingsPath because it reads standard values from that path. Round passes none. When --out is absent, judge still writes the CSV to stdout. Tests should cover: judge with no --worksheet giving a usage error; an unwritable --out path giving kExitFailed with "cannot write"; and output to stdout when --out is omitted.